The journal window ignores its own close button: pressing the title-bar close (or Alt+F4) does nothing, so it can only be closed through the menu command. Closing it from the window itself should work the same way the menu command does.

Today TJournalForm's WindowProc swallows WM_CLOSE and returns 0, on the assumption that closing always goes through the menu command. The owner, CalcWindow, holds the form in journal_, a unique_ptr, and OpenJournal resets it. So the owner decides when the form is destroyed. If the form destroyed itself, journal_ would be left pointing at a dead object. Letting the owner reset journal_ directly from inside the form's own WM_CLOSE handling would also be wrong, because it would delete the object whose WindowProc is still running. The fix is to post a message to the owner and return, so the owner tears the form down on a later pass of the message loop.

The form therefore needs to know whom to tell and with what message. The constructor takes a UINT closeMessage next to the owner HWND and stores both as owner_ and closeMessage_. CalcWindow defines kCloseJournal as WM_APP + 2. OpenJournal still has to pass kCloseJournal, and OnMessage still has to handle it by doing what the menu close does, which is probably resetting journal_.

One edge case: the posted message may arrive after the journal has already been closed or replaced by the menu. The handler has to tolerate an empty or different journal_, which still needs checking. A test should show that closing the journal from its title bar destroys it and clears the owner's pointer without a crash, and that reopening it afterwards works.